Every place that encodes a BGR picture to JPEG fills in the same dozen encoder properties by hand. That includes the still-capture session, the still encoder, the CLI, the movie compressor, the tests and the benchmark. They repeat the same BGR input, YCbCr 4:2:0 output and the sign trick for bottom-up rows. This is easy to get subtly wrong or let drift. The setup should be written once and shared by all these callers.

In this session's encode path, the rows have already been flipped with FlipRows, so they run top-down. The code then sets dib_pixels, width, a positive height, dib_pad from stride minus 3*width, three channels and BGR color. It also sets the jpeg_* side to match: same dimensions, three channels, YCbCr, 4:2:0 and kStillQuality. The movie compressor and the CLI copy the same block but negate dib_height for bottom-up input. Each copy is a chance for someone to forget that negation or mismatch the jpeg size. I'll move it into one helper in a shared jpeg header. The helper takes a small description struct of pixels, width, height, rowPad and a bottomUp flag that defaults to false, plus the quality.

Callers still set their own destination, here jpeg_file_name and elsewhere jpeg_buffer and jpeg_size, because that part really differs. I'm calling designated initializers because they keep the fields readable at each call site. A test should pin down the helper's output exactly. A top-down picture must give a positive dib_height, bottomUp must give a negative one, and rowPad must pass straight into dib_pad. The jpeg_* fields must stay YCbCr 4:2:0 with the quality the caller passes.